Parts of the tree do not match the project's clang-format style. In the formatting tests, a trailing comment is not aligned with the comments on the neighbouring lines, and the wind-direction case table is packed into hand-aligned rows that the formatter does not produce. Other files have the same problem: one-line function bodies, long signatures and include order. Running the formatter over the source gives unrelated churn, and reviews get harder to read. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In this test file, the expectation in ValuesAndUnitsInEveryUnit that checks a non-zero temperature unit code gives °F ends with a trailing comment. That comment is not aligned with the comment on the next line, the "-0.0" check. The WindDirectionSectors test builds its cases array as rows of mixed width, padded by hand. The formatter would write both differently, so any later edit near them picks up layout changes that have nothing to do with the edit.

I want the file to be a fixed point of the formatter. A hand-tuned table might read more nicely, and I could keep it with clang-format off/on markers. But the rest of the tree is being brought in line with the tool: short bodies go onto separate lines, long calls and signatures wrap, and CMainFrame.h moves into sorted include order. So I accept the formatter's output here too. That means shifting the trailing comment to line up with its neighbour and setting the wind-direction initializer out three entries per row in aligned columns. No case is added, dropped or reordered. The pairs from {0, "N"} through {VAL_ABSENT, ""} keep the same degree values and texts, including the boundaries at 22/23 and 337/338, 360 giving "--", -5 giving "N", and the sentinels.

Every assertion stays the same. The loop still compares FormatWindDir(c.deg) with c.text and streams the degree on failure, so the test pins down exactly what it did before. The check I need is that the formatter leaves the file unchanged and that the suite still passes. Other source and test files probably need the same pass, and it should be done with the same formatter setup so the layout stays stable.